A PDF whose page tree claims more pages than its Kids array actually holds (for example /Count 3 with only one kid) should either open soundly or be refused with an error that mentions the tree. Today such files are not covered, so the behaviour is unguarded.

The hostile-document test builds a plain two-page PDF and derives damaged variants from it. One variant rewrites the Kids array so the tree loops, and expectSound checks that it still opens or is cleanly refused. Nothing yet covers a Pages node whose /Count disagrees with its kids. A reader that trusts /Count may allocate or index pages that do not exist, and that mismatch is a realistic kind of damage. I suspect the loader needs a check that compares the declared count against the pages it can actually reach. That check probably lives in other code and still needs a look.

The test takes plain.pdf, replaces "/Kids [4 0 R 6 0 R ] /Count 2" with "/Kids [4 0 R ] /Count 3", and calls expectSound with "tree" as the expected text. So it pins two things. The document must not crash. Any refusal must name the page tree, so the failure can be traced and is not a generic parse error. The replacement string must exactly match what writeRawPdf emits, or the test silently exercises an undamaged file.